The pipeline benchmark has no figure for what happens when a very large file that is not a picture, but is named like one, gets analysed. Examples are a disk image or a truncated download renamed to .png. Such a file could make the analysis read gigabytes or hold a great deal of memory, and today nothing would show it. I want the benchmark to report how many megabytes the process reads and how far its peak memory rises for a 2 GB file of this kind, with a few other misleading heads shown alongside. It should also say whether each file ends up remembered as unreadable.

The benchmark runs sections for worst case, overhead, throughput, give-up, quit and relaunch. Any one of them can be chosen with --only, and it then runs in a process of its own. None of them feeds the pipeline a huge file that fails to decode. The header comment lists the measured quantities as (a) to (f), and the argument check accepts a fixed list of section names. A new section needs a letter, a name in that list, the same name in the usage message, and a branch in main that records its two figures through result.add.

To measure it, I create each test file as a sparse file: I write a short head and then resize it to 2 GB. That gives the right size without spending disk space or time on writing. For bytes read I use rchar from /proc/self/io. It counts what passed through read calls whatever the page cache held. A counter of storage reads would miss the hole, because a hole is never fetched from disk, and the hole is exactly what a careless decoder would stream through. rchar covers the whole process, so the database's own reads land in it too. That makes the figure an upper bound, which is fine for spotting gigabyte-scale regressions. If the file cannot be opened, the helper returns 0, which would hide the figure. This is a Linux-only measurement, as the other memory figures probably are already. For memory I reuse resetPeakResidentMemory, residentMemoryMB and peakResidentMemoryMB, and I report the peak over what was resident just before the run, clamped at zero.

The run uses a ScreenshotMonitor built with the real ServiceAnalyzer over the embedding and the shared workers, so the decoders and the pipeline are the ones users get. The first decode in a process loads image plugins and prepares store statements, and that cost has nothing to do with file size. So I first run a small 4 KB file that is not a picture, and only then start measuring. Each large file is upserted into the store before its run. Afterwards I fetch its row and print whether analysisFailure is unreadable. A huge file that decodes to nothing but is not remembered would be analysed again on every start, so that printed verdict matters as much as the numbers.

The heads vary because decoders take different paths depending on the head. I use pseudo-random bytes with no signature, all zeros, a PNG signature followed by random bytes, a HEIF file-type head, and a JPEG start whose segments never end. I label each one in the printout. Only the first, the disk-image case, becomes the recorded figures undecodable_2gb_read_mb and undecodable_2gb_peak_rss_mb. The others are printed for comparison, so one odd decoder does not make the tracked number noisy. Each file is deleted after its run so the folder does not fill with 2 GB entries.

On edge cases: if opening, writing the head or resizing fails, for example on a filesystem without sparse files, the function returns -1 for both figures rather than pretending to a measurement. The random head is deterministic because it comes from a multiplicative hash of the index, so runs stay comparable. I place the section after the MonitorServices parts are made and before the overhead section, reusing the same settings, memory and store.

The thresholds themselves belong in tests, not here: the loader and pipeline tests should assert reads and peak memory under small bounds for sparse multi-gigabyte files and check the unreadable mark. This section only records the trend so a slow drift shows up in the benchmark results.